When a handler rejects a query with a 400, the DEBUG "request rejected" event is written outside the request's span. Other handler events for that request carry the request id, but this one does not. That makes it hard to tie a rejection back to the request that caused it when reading logs. Every event a handler writes for a request should sit inside that request's span, the rejection event included. The same goes for the semantics endpoint's request log. The status codes and response bodies the handlers return must stay the same.

Today the record handlers (list_tags, get_latest, get_oldest, dump_tag, get_sequence, get_range, get_changes) log their own debug events with request.span.get(), so those lines keep the request id. When a classify step fails, though, they call api_failure_response(error) with no span. For InvalidRequest that reaches invalid_request_response(message), and it calls log::debug(kTarget, "request rejected", ...) without a span argument. The last event of a rejected request, the one that matters most, loses its request id. parse_failure has the same gap. It logs its own event inside the span, then builds the 400 through the spanless path. get_semantics also ignores its request and logs with no span at all.

The cause is that the span never reaches the place that logs the rejection. The response helpers are free functions that know nothing of the request. One option is to have each handler log "request rejected" itself before calling the helper. That duplicates the message in many places and can drift. The cleaner route is to thread the span through. invalid_request_response takes a const log::Span* parameter that defaults to nullptr, which keeps any other callers compiling. api_failure_response takes a const log::Span* span parameter and passes it on in the InvalidRequest branch. I make that parameter required, not defaulted, so the compiler flags every handler call site that forgets it. The header comment should tell callers to pass the request's span.

In this file that means every api_failure_response call gets request.span.get(). record_answer currently takes only the service and the outcome, so it gains a const http::Request& as its first parameter. Each caller passes request through. I take the request rather than a bare span pointer so it matches parse_failure's shape. Outside this file, the collect, status and snapshot handlers need the same change at their api_failure_response sites. parse_failure passes request.span.get() through, and get_semantics names its request and logs inside its span.

Edge cases: the overloaded and internal branches don't log in the helper, so they don't need the span. I leave their signatures alone. A request with no span yields a null pointer, which matches the current unscoped logging. The missing-seq path in get_sequence builds the ServiceError directly, so it also needs the span. The request reference stays valid because the handler's caller owns it for the whole coroutine, and record_answer uses it synchronously after the co_await has resolved.

None of this changes any response. Status codes and bodies come from the same helpers with the same messages, and only where the debug event is logged changes.

A test should give a request a span carrying a recognisable request_id and capture kestrum::handlers at debug. It should then drive several rejection paths: a bad type on get_latest, a zero limit, a bad type on list_tags and get_status, and a missing seq on get_sequence. For each, it asserts a 400, asserts the last captured event is "request rejected", and asserts that every captured line contains the request id. That pins both the new rejection event and the existing handler events to the span.